Saving from the hex editor always writes raw bytes, even when the file is Intel HEX or S-records. The programmer page's save also cannot keep a backup of the previous file the way the editor's save does. Saving should keep the file's format and still leave the old copy behind.

Today SaveDataFile formats the bytes as Intel HEX, S-records or raw, then hands them to WriteFileReplacing with an empty backup path, so it never keeps the old file. TXHexEdit::SaveToFile calls WriteFileReplacing directly on Storage with its own backup name. That keeps the backup but ignores the format. I want one writer for both callers, so I give SaveDataFile a trailing backupPath that defaults to empty and pass it through in both branches. Existing callers behave as before.

The editor then routes through SaveDataFile. The format is guessed by FormatFromExtension from the target, or from FileNameValue when the path is empty. An overload takes an explicit format and an optional toFile hook that transforms a copy of the bytes, so Storage stays untouched. Separately, SetMaxUndo re-creates the history ring even when the capacity is unchanged, which loses every undo step. It now resizes only on a real change.

Tests should pin down four things. Saving a .hex file writes records, not raw bytes. The backup file appears only when a backup path is given. An empty backup path behaves as before. Setting the same undo limit keeps the history.